Printing the student file from the command line leaves out the student's payment figures: his latest payment, the payment that ends first, his debt and his turnover. The student list fills these in when it prints the report, so a command-line print comes out incomplete. The command-line print should show the same figures.

In runPrint, the command line looks up the record named by its key value. It then hands request.values to the report runner as the invocation supplied them. For most reports that is enough. FichierEtudiant is different, because the figures come from the student's payments. Something has to compute them the way the student list does, and nothing in runPrint does. I will call studentFileValues on the Paiement table with the located student's Code, then merge its reportValues into the request.

I merge only the keys the caller has not already given. That way explicit command-line values still win, and the NT5 and PI5 overrides that prepareReport now honours stay under the caller's control. I guard on table.RecordCount() > 0 so that an empty table is not read. A student with no payments should still print, with the no-information text in those places. Tests on studentFileValues and on printing FichierEtudiant should cover both a paying student and one without payments. They should also check that the saved settings row stays unchanged after printing.